When the user directory lists the same patient id twice, the search list behaves wrongly. Clicking the second of the two lines opens the record of the first. When the list is rebuilt, the highlight can land on the other entry instead of the user who is actually open. Each line in the list should open exactly the directory entry it shows, and the open user's own line should be the one highlighted. The way the list reads the directory should also be shared with the rest of the program, so it can be exercised without the window.

Today populateBrowser walks the `<patient>` entries under the config root itself and skips any entry without an id. It builds each line's text from the first and last name and stores the id string as the line's data. browserCB_i copies that id and calls Global::openUser with it. openUser has to look the id up again in the config, and it returns -1 when the lookup fails, which browserCB_i reports with a "not found in config" message. The selection logic marks every line whose id equals selectId, so the last matching line wins.

The real problem is that the id is used as the handle for an entry, and ids are not guaranteed unique. Two entries with the same id produce two lines. Both carry the same key, so both open whichever entry openUser's lookup finds. The highlight cannot tell them apart either. I would rather not patch this by making the id lookup smarter. The line already knows which node it came from, so I'll store the `<patient>` node pointer as the browser data and hand that node straight to openUser. That needs openUser to accept a node. The id-based "not found" path then has nothing to report, so its error message and the iostream include can go. Any nonzero result just restores the currently open user's line, as the existing failure branch already does.

For building the lines I'll use a shared RecordView::userLines() instead of reading the XML inline here. UserInfoBox is getting the same treatment through infoLines. A reader that lives outside the widgets can be driven by a fuzz target that walks the directory the way the panels do. Each user line carries its display text and its patient node.

For selection, I'll ask Global for the config entry of the open user through currentEntry. If a line's node is that entry, it is selected no matter where it falls. Otherwise the first line whose id matches selectId is selected. A later match does not override it, and the open user's line always overrides everything. One edge still needs a look. Xml::attribute can return null, and comparing a null id would crash. Before, entries without an id were skipped here. I need to confirm that userLines still drops them, or guard the comparison. Probably the shared reader keeps the old skip, but I won't rely on that unchecked.

A test should build a directory with two entries sharing one id but carrying different names. Choosing the second line should open the second record, not the first. Repopulating while that user is open should highlight the second line. With no user open and a matching selectId, the first match should be highlighted. A failed open should leave the previous user and its highlighted line in place.